Every recalculation works out the Influence Map again and counts it as a new revision, even though the map reads only the Trend Matrix, which most recalculations leave alone. The map's window is therefore redrawn for nothing after each slider move. Pending uncertainty bands are also worked out the moment the Spread chart is brought to the front, which needs a "during a recalculation" guard, instead of when they are actually drawn or exported. The map should count as changed only when it really differs. Pending bands should be worked out only when drawing or exporting needs them.

Today `AnalysisViews::compute` replaces `m_influence` and bumps the InfluenceMap revision every time `recalculated` runs while the map is shown. A changed revision is presumably what makes the window repaint. For the bands, `Trends::bringToFront` calls `workOutPendingBands` whenever MscVary comes up. To avoid doing that in the middle of `YearbyYear`, it relies on `m_recalculating`, which `YearbyYear` sets and a small RAII guard clears. So the bands hang on the stacking order rather than on whether anyone draws them.

For the map, I'll give `compute` a `shownNow` flag. When a view has just been shown, it always counts as new. After a recalculation, I'll compare the fresh map with the kept one and return without touching the revision if they match. Comparing the Trend Matrix input instead is tempting, but the map is what the window draws, so comparing maps is the direct test. The comparison must treat NaN as equal to NaN, because items or means can be not-a-number and would otherwise always look changed. It checks the item count, both means, and each item's name, influence, dependence and quadrant. For the bands, I'll drop the work-out from `bringToFront` along with `m_recalculating`. `workOutPendingAnalyses` becomes the single entry point, used for drawing as well as export. The drawing code probably needs to call it before painting the Spread chart, and that still needs a look.

The tests should check several things. `workOutPendingAnalyses` clears the pending state and bumps the bands revision once, and a second call does nothing. After an explicit `bringToFront(MscVary)`, a slider change computes the bands at once. A time-slider change leaves the map revision as it was, while an edited matrix entry followed by `YearbyYear` bumps it by one. The recalc benchmark with an analysis window open has to toggle a matrix entry each iteration, or it would stop measuring a redraw.